When a run is killed in the middle of a save, it leaves hidden temporary files in the data folder, and they stay there for good. The store should clear out files like these that belong to runs that have ended. It must never touch the temporary file of a save that is still in progress. A test is needed that names a process known to have ended.

The store's replace_file_contents writes to a hidden sibling named ".<name>.<pid>.<count>.tmp" and then replaces the target. If the process dies before that step, the sibling is left behind, and nothing removes it. The cleanup at start decides whether a file is abandoned by checking its pid with kill(pid, 0), treating EPERM as "still running". A zombie also counts as running. So the test cannot just pick a random pid, because that pid might be live. It also cannot use a child that has not been reaped, because the check would still see it as running.

The test helper's header gets a helper, ended_process_id. It forks a child that calls _exit(0) right away, waits on it with waitpid, and returns the pid. That pid now names a process that has ended and been reaped. This needs sys/wait.h. In principle the pid could be reused quickly, but that is unlikely within the span of one test. The store test uses this pid for the files it expects to be removed. For the well-formed names of files that must be kept, it uses getppid() and our own getpid(), which are running processes.